Over ODBC, a MariaDB or MySQL session quietly stores a zero or a truncated value when a column cannot hold what it is given, for example the text 'seven' inserted into an integer column. That hides bad data. Such writes should fail with an error, as they already do through the native driver.

Today build_mysql puts an INITSTMT in the connection string that only sets time_zone to '+00:00'. The session therefore runs with whatever sql_mode the server defaults to. Under a lenient mode, a value that does not fit its column becomes a warning and a coerced value instead of an error. The native driver's session is strict, so the two paths disagree about the same data. I extend the same SET statement with sql_mode = 'STRICT_ALL_TABLES,NO_ZERO_IN_DATE,NO_ZERO_DATE,ERROR_FOR_DIVISION_BY_ZERO,NO_ENGINE_SUBSTITUTION'. Naming the mode explicitly does not rely on server defaults, and it keeps the session setup in the one init statement that runs on connect.

Strictness also affects bound dates and timestamps. These now go to MariaDB and MySQL as ISO text. For a TimestampTz cell, the text must be the UTC instant without an offset, because that is what the session's time zone expects. Under strict mode a mismatch there would fail instead of being coerced, so that path needs to produce exactly the right form.

The test should pin down that inserting 'seven' into the integer table throws DriverError. SQLite is skipped.